A lobby that fetches the table list on a connection without logging in is treated like any stranger: the login timeout closes it, often before the list arrives or is read. Such a reader should get a longer window than an unauthenticated stranger, but it must still be closed after that window. Strangers and silent watchers must keep being closed on time, and seated players must keep playing.

Today a connection that never logs in is probably judged only against cfg.loginTimeoutMs. So a connection whose one message is a proto::kReqTableList request falls with the strangers at the login deadline. I want the server to note that a connection asked for the table list and to hold it open until a separate, longer bound, Server::kListingMs, and then close it. I make the bound a fixed server constant and not a new Config field, because it is a fixed grace for a known request and not something deployments tune. It still has to be a real deadline, so a client can't dodge the login timeout forever by asking for the list. The network config also moves its loginTimeoutMs from 5000 to 10000 to give slow logins more room.

I extend the existing connections test. It adds a lister client that sends only the table-list request, among the 300 strangers, the player and the silent watcher. At exactly loginTimeoutMs the test expects every stranger closed and the watcher and lister still open. At exactly kListingMs it expects the lister closed. This relies on kListingMs being greater than the test config's loginTimeoutMs and on the loop reaching that millisecond, which I still need to check.